The picture decoder has no test inputs that make it over-allocate: every fixture is honest about its sizes. I need inputs that claim sizes their bytes do not hold. One is a PNG whose text chunk announces about 2 GiB but holds a few bytes. The other is an ICC colour profile whose lookup table claims hundreds of megabytes in a file of a few hundred bytes. Both should be available to the decoder tests and the fuzzing seed corpus. The decoder should refuse them cleanly without reserving that memory.

Today the fixture helpers build everything through the real libraries: PNGs through libpng's writer and profiles through lcms2, ending in `save_profile`. That is why every fixture is well formed and consistent. A writer never produces a chunk length larger than the data behind it. lcms2 likewise writes a colour table only as large as it actually is. To test how the decoder reacts to a chunk or tag that lies about its size, I have to lay out the bytes by hand.

For PNG I need a small chunk writer: a big-endian length, the four-letter type, the data, and a CRC over type plus data. I'll take `crc32` from zlib rather than write my own, so the file gains a zlib include. The build probably needs a look to make sure the test target links zlib directly.

There is already a `put32` with an endianness flag. PNG and ICC are both always big-endian, and many call sites follow. A plain `put_big_endian32` that shifts from 24 down to 0 reads more directly there.

`png_start` gives the signature and a valid IHDR for a 1 × 1 picture, bit depth 8, colour type 2, with a correct CRC. libpng therefore accepts the header and reaches the lying chunk instead of stopping early. `png_claiming_two_gib` appends a length of 0x7FFFFFFF, then the caller's chunk type. After that come ten bytes: the keyword "Comment", its terminator and two zero bytes. The file then simply ends, with no CRC and no IEND. The whole thing comes to 51 bytes: 8 for the signature, 25 for IHDR, 8 for the claimed chunk's length and type, and 10 of data. The header comment should state that count. Taking the chunk type as a parameter lets the same builder cover zTXt now and other text chunks later.

The profile is the fiddlier part. I place one A2B0 tag of kind mft2 at offset 128 + 4 + 12, just past a one-entry tag table. It declares 3 inputs, 15 outputs and 255 grid points, followed by an identity matrix in s15Fixed16 and two entries per input and output curve. After that comes a 64-byte zero tail where the colour table should be. Filled in properly, the table would be 255³ × 15 × 2 bytes, about 500 MB.

The header itself has to pass lcms2's checks so that parsing actually reaches the tag. It needs a correct total size, "lcms" as the CMM, version 4.2, class mntr, colour space RGB and PCS XYZ. It also needs 'acsp' at byte 36 and the D50 illuminant at 68, with zero padding up to 128. If any of that is wrong, the profile is rejected for the wrong reason and the test proves nothing.

Alongside this, the fixture header declares the new builders, and the seed generator adds both inputs to the decode corpus. The hostile profile goes in wrapped in a small JPEG. On the decoder side, libpng is meant to allocate through counted memory and skip the chunks it does not read.

Tests should pin down that decoding each input ends in an error, or a picture without the profile, instead of a crash or a huge allocation. A direct check on the PNG's length keeps the 51-byte claim honest. A check that the IHDR CRC matches what zlib computes guards the premise that libpng gets past the header.